The closure engine cannot decide some cases cheaply. Under the single premise 0 ⊥ 1 | 2 on four variables, the marginal statement 0 ⊥ 1 is not implied. No up-set indicator refutes it, so today it needs an LP to be refuted. The engine should seed a convex model that refutes it directly, so that the whole closure is settled by seeded models with zero LP calls.

Today the engine probably seeds its closure with up-set indicator models, one per candidate statement, and falls back to LP solves for anything those cannot refute. For 0 ⊥ 1 | 2, the only up-set indicator that is positive on 0,1|∅ is the one for {0,1} ⊆ S. That indicator is also positive on the premise itself, so it is not a valid model and the marginal stays open until an LP runs. The function max(0, |S| − 1) is zero on the premise but positive on 0,1|∅. I want to add a seed of that convex shape alongside the up-set indicators, checked against the premises like the others. I prefer this to making the LP path faster, because the refutation then needs no solver at all.

The test should pin down several things for four variables. It should check that closure.lps is 0 and that exactly two models are seeded. It should check that the witness for the marginal index exists and passes check_model against the premise while refuting 0 ⊥ 1. Finally, every elementary statement other than the premise itself must end up refuted.